The main viewer window has no working chart of the selected channel. It should have one, named "MSChart1" with the tooltip "graphical value". It should fill once a file is loaded, follow whichever channel option is picked, and switch between bar and line style when the style check box is ticked. A plot that does not track the selected channel gives misleading readings.

Today the Form1 tests cover what happens when a file finishes loading and when a channel option is clicked. FileDone ticks channel three, sets the frame title to "3V3 Bus Current (mA)" and highlights the box. The chart itself is a new MsChart widget, a QChartView that also implements ChartOps. It is built elsewhere together with DrawChart, so the form probably still needs a look to make sure it creates the chart and redraws it on FileDone, on an option click, and when Check1 toggles. Here I only need a form-level test that checks the whole path from the window down to the chart.

The test fills three frames so that channel 3 holds 25, 50 and 75, then calls FileDone. It looks the chart up by its object name and checks the tooltip, three rows, 75 in row 3, and the default Bar2d type. Clicking Check1 must switch to Line2d with a line width of 30. One edge case matters most: picking channel 1 redraws the data, and it must keep the line style instead of going back to bars. Row 1 must then read 1.0, which is channel 1's value in the first frame, and no longer 25. I also include the ms_chart header so the test can name the type.